The developer capture stages only exercise the field. Each starts directly on a game field from the developer seed, so nothing checks the real menu screens. The shop is the gap that matters: there is no capture that shows its buttons when an item is affordable, when it costs too much and when it is sold out. I want a shop capture, run by name like the others and kept in the promise test suite, that plays through the real menus from the main menu. A regression in the shop screens should then show up the same way field regressions already do.

Today DevStageRunHeadless binds the field's soil to the ground and calls DevStageBegin. It then drives a DevHeadless run on the given field with campaign off, calling the arrange hook, the game step and the observe hook every frame, then finishes. A stage has no profile and no menu state, and `frame` only counts game frames. A shop stage needs to start on the main menu and walk through real screens, and its hooks need to see the profile (money, purchases) and the current menu. None of that exists in the current record.

So I am adding DEV_STAGE_SHOP, a `menus` flag that a stage sets in its begin hook, and `profile` and `menu` pointers. The runner fills these pointers once the run has begun. When `menus` is set, the runner hands the stage to the headless loop in dev/dev_loop.h, which owns a developer profile, the menus and its own field, and leaves the caller's `field` alone. I extend `frame` to mean the loop iteration with menu frames included, because the script and the pictures need one clock across the whole run. I am not trying to fake the menus inside DevHeadless, since that would miss the very screens under test.

Edge cases: both pointers must be cleared before return so that nothing keeps references into the loop once it is released. The previous soil binding must still come back on the early return. Failing to start the loop, and breaking consistency, should each become a broken promise rather than a silent pass. The stage name table, the dispatch and the parameterized promise test all need the new kind, and the test should pin down that the shop stage keeps all of its promises.